Opening an MPEG file that holds no playable audio should fail straight away. Today a file whose frame headers decode but whose frames don't is accepted, and it only stops later when reads give up. Arbitrary bytes with a .mp3 name may also get through. I want such files refused when they are opened, so a caller learns at once that nothing will play. Real encoder files, including ones cut short, must still open.

Today the headers-only case asserts that setFile succeeds. It then polls isStopping for up to 400 rounds of 5 ms, because the source only notices there are no decodable frames some time after setFile returns. Opening now locates the stream first, past ID3v2 tags and before any trailing ID3v1 or APE tags, and requires a run of agreeing frame headers. It should also reject a file whose frames never decode. So the test should expect setFile to return false for headers-only.mp3 and drop the polling. I also want a file of pseudo-random bytes written to a temp path and refused. A multiplicative hash over 200000 bytes gives noise that may contain a stray sync word, but not a chain of consistent headers. After both refusals, getSound still has to return false.

This stricter open breaks the signature test. It writes 70000 bytes of a synthetic pattern, which is not a stream and would now be refused before the signature words are read. Instead I take the real cbr128-44k-stereo.mp3 and resize it to 70000 bytes. The test still checks that signature words clamp to the file's last words. The cut probably leaves a partial last frame. That should still be accepted as long as the header run check treats the end of the audio as the end of the run, which I should confirm.